When the harvest walks a folder tree, a name inside a folder that is a symbolic link, or that is swapped for one after the listing, gets followed and its target opened. Any device or file the link points at can then be read. Links inside a tree should never be followed on open, matching how subfolders are handled.

Today OpenInFolder calls openat on the folder descriptor with kReadFlags, which is read-only, non-blocking, no controlling terminal and close-on-exec, but does nothing about links. OpenSubfolder uses kFolderFlags, which already carries O_DIRECTORY and O_NOFOLLOW. So folders are opened without following links while plain names are followed. Any check made from the listing happens before the open and cannot stop a link swapped in between. The open itself has to refuse it. I could lstat first, but that leaves the same gap.

I'll define a separate in-folder flag set as kReadFlags plus O_NOFOLLOW. I won't change kReadFlags, because OpenForReading probably uses it for a top-level path, and a user-given path that is a link should probably still work. With the new flag, opening a link fails with ELOOP. That surfaces through Described like any other failed open. The floor-walk benchmark should add O_NOFOLLOW to its file open so it still does the same work as the harvest. A test should put a symlink to a readable file inside a tree and check that the harvest refuses it and never reads the target.